In terminal mode the M/m and m/M ratios come out in a different number format from the other results, which always show two decimals. Equal pulleys, for instance, should print 1,00 for both ratios in Italian. The ratios should follow the same fixed two-decimal, locale-aware format so the output reads consistently.

When oneBelt runs without a window and the true geometry has a drive, it formats the ratio and inverse ratio with write.number and two hard-coded patterns, "####.0#" and "###0.0#". These patterns look borrowed from the window's display. Each requires one decimal and allows a second, so an even ratio like 1 probably prints as 1,0 rather than 1,00. The first pattern also has no mandatory integer digit, so a ratio below one may lose its leading zero. The other terminal lines, such as 180,00° and 10,00, use two fixed decimals.

I will route both values through the writer's two-decimal formatter, write.twoDecimals, instead of editing the patterns. That keeps the terminal figures on one rule and leaves the window's patterns with the window. I will add a comment saying so. Whether twoDecimals already exists or still has to be added to the writer needs a look. Tests should check that equal GT2 pulleys give "M/m: 1,00" and "m/M: 1,00" with the Italian separator. The existing negative-pulley case should still give -2.57 and -0.39.